Opening the tab that shows the parameters in use for a bank now reads the whole review history and may start a new fit of it. A tab that only displays should not do that work. It should show what is already kept for the bank, without reading the history or fitting again.

InUso() in this tab calls ModAdattamento::RipassiDellaStoria to read the bank's whole history. It does that only to get the row count, which it then passes to ParametriDellaBanca. With that count, ParametriDellaBanca checks whether a fit is due: righe is at or above RipassiMinimi, and either nothing is kept or the history has grown by the Crescita fraction since the last fit. If one is due, it calls Riadatta and saves. So just looking at the tab reads the history and can refit it. The review run already makes any fit that is due, so the tab only needs what is stored.

I am adding a one-argument ParametriDellaBanca that only does Leggi on the kept file. It reuses the step that turns a kept result into cInUso: default parameters, with w and adattati taken from the fit when it was used. This is better than passing righe as zero, which would depend on how RipassiMinimi is set. The two-argument version keeps its behaviour. Tests should check that the one-argument call never writes a fit file. With no kept file it should give the defaults and adattati false. With a kept but unused fit it should return that fit without taking its w.